Saving the mosaic picture today encodes and writes the file in one step, so a caller cannot get the encoded image bytes without creating a file. That blocks other consumers, for example embedding the picture elsewhere or writing it later. The file-writing behaviour must stay the same: the extension chooses the format, and a file is replaced only when the new one is complete.

Right now SaveMosaicPicture checks the extension through formatOf and refuses a null picture. It then opens a QSaveFile, points a QImageWriter at it, cancels the write if encoding fails, and commits at the end. The encoding and the atomic write happen as one operation. I split it into two parts. The first encodes into a QByteArray through a QBuffer and keeps the same extension and null checks. The second writes bytes through QSaveFile, treats a short write as a failure, and calls cancelWriting in that case. SaveMosaicPicture stays a thin wrapper over both, so existing callers don't change.

The encode step never touches the disk, so its error text takes writer.errorString. The write step reports file.errorString. Both keep the "Cannot write the picture" wording with native separators. Tests should check three things. An unknown extension is refused, and nothing is encoded or written. Encoded bytes saved through WritePictureBytes match what SaveMosaicPicture produces. A failed write leaves the old file in place.